Now that member cards can carry photos, finishing a roster with many photos can run out of memory while the finished PDF is assembled in memory. The memory used should stay close to the document's real size, however many photos the roster has.

Today finish_pdf clears the output string and reserves the text bytes plus 4096. It then loops over the pictures and calls reserve with capacity() plus each picture's size. Each of those calls asks for more than the current capacity, and the string can answer by doubling its capacity rather than growing by just the amount asked. Across a roster's worth of photos this compounds. The reservation quickly grows far past anything the PDF needs and exhausts memory before qpdf writes a single byte.

I'll add up the whole estimate first, the bytes, the 4096 slack and every picture's size, and reserve once. Reserving nothing would avoid the blow-up too, but then qpdf's writes through Pl_String would reallocate and copy large photo streams repeatedly, so one correct reservation is better. The writer setup and the pass-through of libharu's compressed streams stay as they are. A test should finish a document with many pictures, check the capacity stays near the summed sizes rather than growing with the picture count, and check the output bytes are unchanged.